Today only the application's shutdown can cut off a job's in-flight work. Its DevTools connections get interrupted and its HTTP transfers get aborted, and the reason given is always "the application is closing". A job whose page is gone keeps running. Its network calls and browser commands go on until they time out. They should end at once, like they do on shutdown, and report why they ended. This frees the job's slot quickly and gives a meaningful error. The shutdown signal still needs to behave as before for everything that waits on it.

At present ShutdownSignal is a runtime service that owns a registry of hooks and a requested flag. Registration is its own RAII handle around a shared Entry, tracked through a list of weak_ptrs. On drop it unregisters and waits for a hook already running on another thread. request() calls every hook once, and requested() reports the flag. Its consumers include the DevTools connection and, on the HTTP side, the client's abort check, which reads the signal's requested() to decide when to cancel a transfer. Both hard-wire the shutdown as the only end, and the reason is a fixed string.

I want a general EndSignal that carries a reason, with its own Registration. A job gets one that ends with its page or with the application. Consumers then take an EndSignal rather than a ShutdownSignal. I could add a second hook list to ShutdownSignal per job, but that would duplicate the registry and its tricky unregister-while-running logic. Instead, ShutdownSignal will hold an EndSignal member. requested() and request() forward to it with APPLICATION_CLOSING as the reason. Registration becomes an alias, so existing on_shutdown callers still compile. An ending() accessor exposes the member so that a job's signal can be built on the application's, probably so that it also fires on shutdown. The hook list and flag leave this class. The lock and condition variable stay, but they now guard only the ticket count.

Things to check: APPLICATION_CLOSING has to move to a shared header, since DevTools now re-exports it. on_shutdown should still forward to ending_, and request() must stay idempotent. Tests should pin down that request() marks requested() before any hook runs and calls each hook once. A hook registered after the request needs a look to confirm what it sees. A dropped registration must never be called. The reason a job signal reports must be the shutdown's reason when the application closes.